The UI test harness can't press modified keys or Insert. Its key action takes only Enter, Escape, the arrows, PageUp, PageDown, Home, End, or a single character, always with no modifiers. That leaves scroll behaviour in child windows untestable for Ctrl+PageDown, Shift+PageDown, Insert and the like. Headless runs have a second problem: nothing holds focus, so a key goes to the frame itself instead of the child window that would receive it once the frame is active. Test scripts need to write keys such as "Ctrl+PageUp" or "Shift+Insert" and have them reach the focused child window, as a real keypress would.

Today send_key looks the name up in a small map of named keys. If the name isn't there, it treats the name as a single character, or as a surrogate pair. It then sends a KeyPress and KeyRelease with Qt::NoModifier to whatever key_target returns. key_target tries the active modal's focus widget first, then QApplication::focusWidget, and then falls back to the frame itself. Without a window system nothing activates the frame, so focusWidget is null and the key lands on the frame rather than the child view. The child view is about to get its own keyPressEvent, which forwards keys to the framework, so the harness has to reach it.

My plan is to peel any number of "Ctrl+" and "Shift+" prefixes off the name, OR-ing the matching Qt modifier in each time, and look up what remains. I'll loop until a pass strips nothing, so "Shift+Ctrl+X" and "Ctrl+Shift+X" both work. A prefix is stripped only when the name is longer than the prefix. That keeps a bare "Ctrl+" from being emptied and means a trailing '+' stays a character. Working on a std::string_view means the map needs the transparent comparator std::less<> so find accepts the view. The character branch then has to build its QString from the view's data and size with fromUtf8 instead of fromStdString. I'm adding Insert to the named keys, since the child view maps Qt::Key_Insert. For letters, the key code comes from the uppercased text, which fits the view naming letters by key so Ctrl+C is 'C'. I'm keeping the existing text, so Ctrl+c still carries "c" as text. That looks harmless.

For focus, I'll keep modal-first ordering and QApplication::focusWidget. When neither gives a widget, I'll return the frame's own focusWidget if it has one, and the frame otherwise. That is where the key would go once the frame is activated. I prefer this to forcing activation, which headless platforms may ignore.

The script parser's is_key_name needs the same prefix stripping and Insert in its list, or scripts get rejected before they run. Its error message should mention the prefixes. A test should cover a prefixed named key, a doubled prefix, a prefixed single character, and that "Ctrl+" alone isn't taken as a modifier. A keyboard test should pin Ctrl+PageDown scrolling horizontally and Shift+PageDown vertically by a page.